On 64-bit builds, InvokeCommand in the shell extension can take a verb string for a command offset. This happens when the string sits at an address whose bits 16 to 31 are zero. It should refuse every verb string with E_INVALIDARG and run no menu command.

At present InvokeCommand tells a verb string from a command offset with HIWORD on the lpVerb pointer. HIWORD looks only at bits 16 to 31. On 64-bit Windows, a string above 4 GiB whose address has those bits clear passes that check. The switch then reads LOWORD of the pointer as a command offset, so a real string can run a command such as kCopyToSyncFolder. The rule is that an offset fits in 16 bits and anything higher is a pointer. So the check should shift the whole UINT_PTR right by 16 and require zero. That catches every high bit, and a plain mask comparison against 0xFFFF would work just as well. I'll leave a comment saying why HIWORD is not used, so nobody puts it back.

A test should place a verb string at an address that is 4 GiB-aligned, with its low 32 bits all zero. VirtualAlloc at rising fixed addresses is one way to do that. The test should assert the alignment and expect E_INVALIDARG. It also needs cstring for memcpy.